When someone types right after a footnote or endnote number, the editor gives the new text the number's own format. On saving as RTF, that text is lost. After an anchor, the note is written and the rest of the fragment is dropped. At the start of a note's text, the whole labelled fragment is skipped, because the number itself comes from \chftn. Typed words should survive a save and reload as ordinary text, and the note should stay a note with its number in place.

In `Writer::runs`, a fragment whose format carries the note label is skipped whole inside note text, since `\chftn` writes the number. A fragment with a note anchor outside note text and outside a link calls `note()` and then `continue`s. Both paths assume the fragment holds only the number. An editor, though, extends the preceding character format to inserted text. So " (se not)" after an anchor, or "*" after a label, ends up in the same fragment and is silently dropped.

The writer needs to know how much of the fragment is the number. The reader now stores the shown label as `RtfNoteMark` on both anchor and label formats. I'll read it into `RunFormat::noteMark`. Then, if the fragment text starts with that mark, I strip it and carry on with the remainder as normal text, continuing only when nothing is left.

For anchors I also require that the note is not already in `m_notesWritten`. Otherwise a fragment that got split could emit the same note twice. If the text doesn't start with the mark, for example because the user typed before or over the number, the anchor isn't treated as a note there, and its text is written as plain text. Comparing against the real mark seems better than stripping a fixed length. Labels can be longer than one character, and the reader already knows them. The `frag.text()` copy has to become a mutable `s` taken before both checks.

A test should load the notes fixture and type after the first anchor and after a note's number. It should round-trip the document and check that the body reads "[^1] (se not)", that the second note is still present, and that the note reads "[1]* Enligt…".